Starting the program with a document to open is slow and wasteful. The main window first builds an untitled document and stamps the completion-list ids before it is shown, and then the new document is closed again. The window should appear sooner. A start that opens a document should skip the throwaway untitled one, and completion ids should still exist before any exchange or list editor needs them.

Today the KQRMainWindow constructor always calls createDocument() and initCompleters4Sync() before the window is shown. initCompleters4Sync builds a completer per list field, which delays the first paint. When main then opens a start document, the untitled one was built for nothing. I'll add a constructor parameter, untitledDocument, defaulting to true so other callers keep today's behaviour. main passes false and opens start documents, or creates the untitled one, after the first paint. The completer ids I make lazy with ensureCompleterIds and a m_completerIdsDone flag rather than a fixed place in the startup order. That flag covers every later entry point: the list editor action, createCompleterXMLFile, and syncCompleterTexts, which only needs the ids when an exchange actually runs.

One edge case: with no document there are no report tables. In that case initCompleters4Sync must leave the flag unset so a later call retries. A window started minimised may never paint, so afterFirstPaint needs a fallback timer. Tests should pin down that the ids are done exactly once and that they are not marked done before any report-table model exists.